The tevfiresmoke element accepts NaN for its "threshold" and "alarm-gap" properties. GObject's range checks let NaN through, and a NaN value silently turns off detection or alarms with no error. Setting either property to NaN should be refused with a warning, and the property should keep its previous value.

Right now SetProperty copies g_value_get_float into properties.threshold and g_value_get_double into properties.alarmGapSeconds with no check of its own. It relies on the param spec ranges. Those checks are comparisons, and any comparison with NaN is false, so NaN is never judged out of range and gets stored. After that, a NaN threshold or NaN gap probably makes every later comparison fail, which quietly disables detection or alarms. So I test each incoming value with std::isfinite, which needs cmath. When the value is not finite I log a GST_WARNING_OBJECT and keep the current value. Since isfinite also rejects infinity, the infinite case is covered as well. I could have clamped or reset to the default instead, but keeping the last good value matches what GObject does for other invalid input. A short comment above the threshold case explains why the check is there.

The test sets "threshold" to 0.7f and "alarm-gap" to 3.0, then sets both to NaN. It reads them back and expects exactly 0.7f and 3.0.